Under load with several event-loop threads, the multiplexed socket spends much of its time contending on its single socket-wide lock. Every completion, every handing of dealt frames to a connection, and every step of a run of queued actions goes back through that lock. A loop thread that only wants to pass frames to its own connection can stall behind unrelated work on other connections. Per-frame cost should not grow with the number of loop threads. The ordering guarantees must stay as they are: each connection still receives its frames in uid order, and a socket destroyed from its own callback still does nothing afterwards.

Today every path through MultiplexedSocket takes m_mutex, a std::mutex. act() runs under it and looks up the calling thread's executor by scanning m_executors for a matching std::thread::id. It moves an executor between the idle and busy lists, then unlocks and relocks around every batch of Actions it executes, just to pop the next pending entry. run_pending_here() does the same dance. flush_outbox(), which runs on whatever loop thread flushes a connection, also takes m_mutex just to swap out connection.outbox. So a loop thread handing frames to its socket can wait behind a decide_sends() or a completion on another connection. decide_sends() also calls m_room.notify_all() every time, even when nobody is blocked on room.

The relocking in act() is avoidable. The pending list of a run is only ever appended to by the thread doing the run, from callbacks it itself makes, so it does not need the lock at all. I want each run to be an Executor on the thread's own stack, registered in a thread_local list of runs, innermost last. act() then pushes onto an existing run and unlocks, or unlocks and drains its own run without touching m_mutex again. That also removes the thread-id scan and the two lists. act() will now always return with the lock released, so start() needs an explicit unlock on the branch where it does not call act(). Every other caller needs checking for the same assumption.

Finding the run by thread alone breaks once one socket's callback drives another socket on the same thread, which is why the list can hold several runs. Finding it by the socket's address is unsafe too: a socket destroyed in a callback could be replaced by a new one at the same address, which would adopt the dead socket's run. So the Executor holds the socket's shared Lifetime and is matched by that. Holding the shared_ptr keeps that Lifetime object in existence, and with it the identity, for as long as the run lasts. Leaving the run erases it by pointer rather than by popping the back, so the list stays correct whatever order runs are entered and left in.

For the outbox, the cleaner cut is to move it out of connection_state_t into a per-connection structure with its own small mutex. Dealing (under m_mutex) and handing over (under the connection's call lock) then meet only at that mutex. flush_outbox swaps the dealt frames into a second buffer it owns under the call lock, sends them, and clears the buffer so its capacity is reused. Anything still needing the unsent count has to read it through the outbox lock. That is retire_sockets() computing how many frames were actually handed, and take_back_unsent() in decide_close(). take_back_unsent therefore becomes a member taking an index. Frames already swapped into the handing buffer count as handed, which matches what the socket will do with them.

With critical sections this short, a spinning mutex for m_mutex is reasonable, and all the lock_guard and unique_lock types change with it. The room notification can be skipped when there are no waiters. That depends on the blocking path keeping that count under the lock, which still needs a look. Lifetime's alive() can become an atomic load, since it sits on every completion.

Tests should pin down several things. Per-connection uid order must hold with many loop threads sending at once. A socket destroyed inside its own callback, with a fresh socket created right after, must not reuse the old run. Nested callbacks between two sockets on one thread must drain each run's pending work. close() racing a flush must leave in-flight accounting consistent. A sender blocked for room must still be woken.